Right now a dictionary's character and special tag lists can only be given a raw Tag pointer, so callers who build a tag under owning smart-pointer management have to release it by hand before handing it over. We want these lists to also accept an owning pointer and give back the stored tag, so ownership passes over cleanly. The validation and setup done today must stay the same.

Today Dict::AddChrTag checks the pointer, checks that ObjID is kTag, rejects a ChrID above 65534, warns if DictRef is not this, sets tag->Chr to the tag itself and then calls ChrList->AddObj. Dict::AddSpeTag does its own checks, sets DictRef, may turn off Enabled when the export key matches, and then calls SpeList->AddObj. Since the checks and the list insert live in the same function, a version that takes ObjPtr<Tag> would have to either copy all that validation or release the pointer and call the raw version. Copying risks the two drifting apart. Releasing throws away the ownership transfer that the lists probably support through an AddObj overload for ObjPtr, which appears to return the stored pointer.

So I'm moving the checks and setup into PrepareChrTag and PrepareSpeTag and having both overloads of each Add call them. The raw overloads keep their void signature, so current callers stay as they are. The ObjPtr overloads run the prepare step on tag.get() before moving the tag in and return what AddObj gives back. The header needs the new declarations. The error strings still say AddChrTag/AddSpeTag, which is fine. A test should confirm that both overloads set Chr/DictRef in the same way, that the returned pointer points to the stored tag, and that a tag outside the allowed range still fails through either overload.